On shares served through clients like smbnetfs, stations sometimes fail every call for seconds, and polls of users.fvx come back torn. This happens when one station looks up a name while another deletes it, or when a read stops at a size the client cached while the file was growing. Stations must keep working through lock handoffs, removals and in-place rewrites.

Today Pasta offers only Ler, which reads a whole file to its end on the assumption that the file is only ever replaced whole. users.fvx, though, is sometimes rewritten in place. A client may have cached a shorter size while it grew, so a read can stop partway through a line. I am declaring LerLinhas for that case. It calls Ler, and while the text before the first NUL is non-empty and does not end in a newline, it sleeps a little and reads again, at most four more times. A file that is truly empty, or that reads as only NULs, counts as whole. LerUsuarios and the test sampler then switch to LerLinhas.

The lock folder has a second problem. TravaSala::Obter statted it and deleted it by name, and a lookup that races a deletion kills smbnetfs's connection. So Obter now just tries mkdir. I am declaring Retirar(host, pasta), which renames the name to a hidden name owned by this station and only then removes it, so other stations see either the file or nothing. TravaSala gains ficha_, a random token written into the mark, so that one holding of the lock can be told from the next holding by the same process. Tests should pin down that a torn read recovers and that repeated logons and logoffs succeed.